On the overview map, regions the player has not explored look different from the same regions on the world map. Today they get a faint grey darkening with a smeared edge that spills past the region's own outline. It is drawn several times over, so the result is neither the world map's haze nor a clean shape. Unexplored regions on the overview should carry the same haze, in the same colour and blend, as on the world map. It should cover each region once and exactly within its own picture, so the two maps read consistently.

Right now, after tinting owned regions, Draw_Ownership draws the unexplored ones with a local fog colour of RGBA(50, 50, 50, 40). The source blend is ZERO and the dest blend is INVSRCALPHA, so it only darkens what is underneath and never lays a colour on top. Anisotropic filtering is on. Each region is drawn three times, and each pass grows the quad by 2·i and moves it back by i. That widens the darkened area past the picture's bounds and stacks the darkening unevenly. None of it matches the world map's hidden-region haze.

The fix is to use the haze colour the world map uses, now Map_Hidden_Region_Color in the map header, and to blend it the same way. With SRCALPHA and INVSRCALPHA, the haze covers the ground by its alpha. The alpha comes from the texture modulated by the vertex colour, so the region's shape still masks the quad. I'll draw a single quad at the same place and size as the ownership tint above it, (left·sx + 1, top·sy + 1) with truncated scaled width and height. That keeps the haze inside the region. Point filtering stops the region mask from bleeding at its edges. An alternative would be to keep the local fog and just tune its numbers, but then the two maps could drift apart again. A shared constant keeps them in step.

The test should record draw calls and check two things: exactly one quad carries the haze colour per unexplored region, at the expected left edge, and its blend states are SRCALPHA and INVSRCALPHA. A pixel inside region 4 should then match haze-over-background within one step of rounding. The test fixture also has to set the texture stage's alpha op to MODULATE, as the game's frame setup does, or the blend won't behave as in the game. The older check that the unknown land is darkened also needs rewriting to compare against the haze.